When a dialog line contains huge runs of line feeds (hundreds of thousands, or millions), the width used to place the continuation indicator is slow to compute. Every feed is walked by the full text measurement, so one pathological page can stall a frame. The width must stay exactly what raylib reports for the whole text. Only the cost should drop to roughly a plain scan.

Right now indicatorLineWidth calls measureDialogText(...).x up to twice: once for the visible part of the line and, when that part falls short, once for the whole line. measureDialogText mirrors MeasureTextEx, which processes a line feed by ending a row and resetting that row's width. I only need x, which is the widest row's advances plus spacing for the most characters in any row. An empty row between feeds contributes nothing to either value. So collapsing each run of feeds into a single feed gives the same x and throws away the work.

I'll add measureDialogWidth. For text of 4096 bytes or less it just forwards to measureDialogText, so short lines pay nothing extra. For longer text it builds a compacted copy: memchr finds each feed, and a helper skips the rest of the run eight bytes at a time, comparing a memcpy'd word against 0x0A repeated before finishing byte by byte. Measuring that copy gives the same width.

Edge cases are leading feeds, trailing feeds, a run at the very end, and text with no feeds at all, which is copied whole. The helper also has to compare against the real data and must not read past the end.

The tests should compare measureDialogWidth with raylib's linear measure on long texts with leading, trailing, mixed and 100000-feed runs, including wide multibyte rows.